The form-checking command only turns engine errors into a console message while rewriting the definition. If an engine error comes up at any other point in the run, it is not handled by the command and escapes to whoever called it, so the user gets no clean report or predictable exit status. Any engine error during the command should be printed to the error stream in a form readable on a terminal, with exit code 1. Bad arguments should still print usage and return 2.

Right now `EjecutarComandoFormulario` does everything inline. It parses the arguments and returns 2 with `kUso` if they are bad. It then sets up a `ScopedScriptedInteraction` and a `TArchivoEDF`, and loads and analyses inside a try block whose handlers I still need to re-read. It returns 1 when items could not be read. Finally it rewrites, and that step catches `ESilentAbort` and `EError`. That last `EError` catch is the only place in the function that turns an engine error into text. If one is thrown anywhere else in the flow, it propagates out of the command. Its message is also written raw through `falla.mensaje()`, which is probably not suited to a console.

I'll move the body into a helper in the anonymous namespace that takes the already parsed arguments. The public entry point will keep argument parsing and wrap the helper call in a single `EError` handler. That handler prints the message through `ParaConsola` and returns 1. Adding more local catches at each call site would be easy to miss next time, so one outer boundary is better. The `EError` catch around `Reescribir` goes away because the outer handler covers it. The `ESilentAbort` catch stays local, since it carries its own specific wording. I should check whether `ESilentAbort` derives from `EError`. If it does and one is thrown outside the rewrite, the outer handler would print its probably empty message. The existing handlers in the load/analyse try block also need a look, so behaviour there doesn't change by accident.

A test should cover four things. An engine error raised outside the rewrite step yields exit code 1 and a message on the error stream. A rewrite failure still returns 1. Invalid arguments still return 2 with usage. A clean run with an output path still reports "Definición reescrita en" plus the file name and returns 0.